The tree/LMDB/SQLite benchmark always runs at full size: a million keys, three iterations per case, in a scratch directory made by hand under /tmp. That makes it too slow to run as a quick check that the code still builds, runs and gives sane output. It should have a cheap smoke mode that runs every case on a small data set, and at full size otherwise. Its scratch directory should also follow the same rule as the other benchmarks instead of a hardcoded /tmp path.

Today kKeys is a constexpr million. The key and probe vectors are built from it, and every insert and lookup case for the tree, LMDB and SQLite is registered with Iterations(3). The directory comes from mkdtemp on a "/tmp/bench_trees.XXXXXX" template that is built inline in dir(). The other benchmarks have the same pattern of hardcoded sizes and /tmp paths. One of them reads TMPDIR itself; the others do not. So the fix is shared support code, and this file only adopts it.

I'll use benchsupport::sized(full, smoke) from support/smoke.h for both the key count and the iteration counts. The key count is 1000000 or 1000, and each case runs 3 iterations or 1. Because sized is a runtime call, kKeys can no longer be constexpr and becomes a plain const. I should check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. Probably nothing does, since the vectors are filled at runtime. I'll pass size_t literals so that both arguments have the same type. The directory now comes from benchsupport::new_tmp_folder("bench_trees."), so the choice of parent directory and the uniqueness suffix live in one place. I could have patched in a TMPDIR check locally, as the r64 bench did, but that just spreads the duplication further.

A thousand keys still gives a tree deep enough to exercise splits, but the lookups need a look. If probes() draws from keys() or assumes some density, the smaller size should still make sense. At least each case should run at both sizes without error, and the directory should be created under the shared scratch location. How smoke mode is switched on, and whether new_tmp_folder aborts or throws when it fails, belongs to the support code and still needs checking there.